Gaussian blur on byte images currently builds a float copy of the whole picture as scratch space before it writes any output. That is about four bytes of extra memory per sample, so large images cost several times their own size just to blur. I want the blur's working memory to depend on the blur radius and the row width, not on the image height. The results should stay the same: replicated edges, rounding to the nearest byte, and in-place use where source and destination are one buffer. The output for a centred spot should also stay symmetric.

Right now GaussianBytes runs a vertical pass first. For each output row it sums 2 × radius + 1 clamped source rows of bytes into acc. It then copies acc into inter, a float buffer of rowElems × height. A second loop runs the horizontal pass over inter, adds 0.5, clamps and writes bytes into dst. This order is also why src and dst can be the same buffer: the source is fully consumed before dst is touched. The cost is that inter grows with the full image height, and that is what I want to get rid of.

A vertical output row only needs 2 × radius + 1 neighbouring rows, so only that many intermediate rows have to be kept at once. I'll swap the pass order. Each logical row gets blurred horizontally into floats exactly once and stored in a ring of ringRows = 2 × radius + 1 float rows. Each output row is then a weighted sum of the ring slots for rows y − radius through y + radius, rounded and clamped as before. I'm deliberately not keeping the vertical-first order with a sliding window. The vertical pass reads raw byte rows, so a ring after it would only hold finished-vertical rows and would save nothing. Putting the horizontal pass first means the buffered rows are exactly what the vertical combine needs. Scratch memory becomes ringRows × rowElems floats plus acc.

The ring slot is the logical row index modulo ringRows. That index goes negative for the top padding, so I'll fold it with ((sy % ringRows) + ringRows) % ringRows. The clamping to [0, height − 1] happens only when picking the source bytes. That way the replicated top and bottom rows each get their own slot under their logical index, and the vertical sum can index the ring by y + j without clamping. I prime the ring with rows −radius up to radius − 1. Then each iteration first fills row y + radius and then combines.

In-place use needs care. Before output row y is written, every source row that is still needed has to be in the ring already. In iteration y, the horizontal pass reads source row min(height − 1, y + radius) before dst row y is written. Rows below y were read earlier, and dst only ever overwrites row y. When y + radius runs past the bottom, the clamp reads row height − 1, which is written last and only after that iteration's read. A very short image with height below radius behaves the same way, because priming and every later read happen before the write in their iteration. The rounding also stays in one place, at the end of the vertical combine. A 0.5 bias is added, then the value is clamped to 0–255, exactly as before. I'll also make the byte-to-float conversion in the horizontal sum explicit.

The existing blur test already checks that a single bright pixel spreads out. I'll extend it to check symmetry after the reorder. The pixels left and right of the spot should match, as should the pixels above and below. A horizontal neighbour should also equal a vertical one, which shows both directions weight the same. A separate check that blurring in place matches blurring into another buffer, on an image taller than the ring, would also help guard the read-before-write ordering.